The ball, text and colour table fuzz targets each carry their own copy of the same read, write-back and re-read round-trip check. Only the final entry comparison differs between them. This duplication makes fixes and tightening easy to apply to one target and miss in another. I want one shared round-trip routine, with each target supplying only its own comparison.

Today each fuzz entry point builds a qx::TByteStream over the input and tries ReadFromStream. It returns 0 on refusal or on a qx::StreamReadError. Then it writes the table out, seeks back to 0 and reads it into a second instance. It traps if that read fails, if bytes remain, or if Count() or RandomOrder() differ. The last step is a type-specific check: Entry(i) for each index for ball, Lines() for text, Values() for colour. Everything except that last step is identical.

I'll pull the common part into a header template, FuzzTableRecord, parameterised on the table type. It takes a predicate over the original and re-read tables and returns the fuzzer's int. This is better than a base class or a macro because the table types need not share an interface: the template only relies on ReadFromStream, WriteToStream, Count and RandomOrder. It also keeps the per-type comparison as a short lambda.

The template must keep the same order of checks and must still trap when the predicate returns false. The ball lambda loops over a.Count(). That is fine only if the template checks that the counts match before calling it. I still need to confirm the template does this.

The header needs <cstdint> or an equivalent include for uint8_t, since the targets drop it. The fuzz build probably needs the new header path available to it.